The main window gives no way to open the toolpath preview from the toolbar or the menus. Today the only way in is pressing P in the file list. Users who work with the mouse should be able to open the preview of the selected program from a toolbar button and from an entry in the convert menu. The button and the menu entry should sit sensibly alongside the existing conversion tools.

The main window is built from two tables. kToolButtons lists toolbar buttons left to right, each with an object name, a caption and an image index. kSeparatorsAfter says where the separators go, and it currently holds 3, 7 and 14. The comment above it says the same thing: after the third, the seventh and the fourteenth. The conversion group ends with tlbtnLst and is followed by the calculator. kMenus gives each menu its items, and a null name stands for a separator. The convert menu ends at Menu_cleanup. I want a tlbtnToolpath entry captioned "ﾂｰﾙﾊﾟｽ表示" at the end of the conversion group, just before tlbcalculat, using image 17. Inserting it shifts the calculator one place, so the last separator index has to become 15 and the comment has to say the fifteenth. Otherwise the separator would fall between the new button and the rest of its group. In the convert menu, previewing is not a text conversion, so I put a separator after Menu_cleanup and then Menu_toolpath with the same caption.

These tables only create the actions. The code that wires tlbtnToolpath and Menu_toolpath to the preview command still needs a look, and image 17 has to exist in the toolbar image list. The main window tests should pin down the new menu order with its separator, the toolbar captions with the separator moved after the new button, and that the new button is visible and enabled.